When a recorded game is replayed for watching, the frames come out as fast as the machine can draw them, so the replay runs faster than the game was actually played. A watched replay should run at the recorded speed, and slower only when drawing can't keep up. Headless verification runs should stay as fast as possible.

ReplayPlayer::NextFrame hands out replay.frames[played++] as soon as it is asked for, whatever each frame's recorded seconds. A windowed replay is therefore limited only by rendering. I'll give the player an opt-in flag that StateHandler::StartReplay passes through. main sets it to !headless, so verification still runs unthrottled. When the flag is on, NextFrame sleeps until the frame's due time.

I won't sleep for each frame's own duration, because small oversleeps would add up to drift. Instead I'll take a steady_clock start when the first frame goes out and keep a running sum, due, of the recorded seconds already handed out. Each frame waits for start plus that sum. If drawing falls behind, sleep_until returns at once, so the replay speeds up to catch up with the recorded times. A test should check that the unpaced path does not wait, and that the paced total time tracks the sum of frame.seconds.